Wrapping long memo text is slow, and hyphenated wrapping can go wrong. Every non-blank character on a line is measured from the line's start, so a long paragraph costs far more than it should. When a word has hyphenation points but none of them fits on the current line, the wrap can fall back to one-character lines or end up with a break behind the line it is building. Wrapping should stay as fast as possible on long text. It must never drop or repeat text, and when no hyphenation point fits it must break exactly as it would without hyphenation.

Today `WrapParagraph` walks the paragraph character by character. For every non-blank character it calls `widthOf(beg, cur)` to see whether the line has overflowed. Each call measures the whole line so far, so a line of many characters costs that many measurements, each one growing. That is where the time goes. The result of each measurement is only ever a yes or no, and text width only grows as the text gets longer. Once I know some end position fits, every shorter end position also fits. Nothing needs re-measuring until `cur` passes that position.

So I keep a `fitsUpTo` bound for the current line. When the check runs beyond it, I first measure at `cur`. If that overflows, I report it at once. If not, I binary-search between `cur` and the end of the paragraph line, stopping before the next line break, for the farthest position that still fits, and I record it. Later checks up to that bound return without measuring. The bound belongs to `beg`, so every place that starts a new line has to reset it. These are the line-break case, the in-word break (both the `cur > beg` and the single-character branch) and the ordinary break at `last`. I will funnel them all through one small `startLine` helper so that none of them forgets. I considered caching prefix widths instead. But kerning and shaping make a sum of pieces unreliable, and the monotonic bound needs nothing beyond the existing `widthOf`. The blank-skipping short-circuit in the overflow test stays as it is.

The hyphenation fault is separate. When `HyphenPoints` returns points, the code first rewinds `cur` to `last` and then tries the points. If none fits, `hyphenated` stays false, but `cur` has already moved back. With no earlier break on the line, `last == beg` leaves `cur` equal to `beg`. The "no break point" branch then emits a single character instead of breaking the word where it overflows. With an earlier blank, the rewound `cur` points at the break being taken. After the line is started past it, the trailing break-char check can set `last` back before the new `beg`. So I loop over the points directly and move `cur` and `last` only when a point actually fits, along with its hyphen. If none fits, nothing moves, and the line breaks just as it would without hyphenation. The points loop still stops at the first point that fails or that sits at or before `beg`.

Edge cases I want to handle correctly. A hyphenated break sets `cur = last = at` without changing `beg`. The following break emits the line and calls `startLine`, so the stale bound never outlives its line. The binary search keeps `lo` at least at `cur` and keeps `hi` inside the current paragraph line, so it never measures across a line break. An empty search range simply records `cur` itself.

Elsewhere, the view's header turns `DataFieldIsLargeObject` into a method derived from the now-typed `TField *DataField`. The check in `PrintToStream` therefore has to call it rather than read a flag. The new `EnterRect` hook relies on the same method.

Tests should pin down two hyphenation cases. In the first, a word follows a short word and none of its points fits, so the line breaks at the blank and the word is hyphenated on the next line. In the second, a word has no points at all and is broken by width. I also want a randomized test over mixed Russian and Latin text, punctuation and line breaks at many widths, with hyphenation on and off. It checks that every letter comes out once and in order, and that no line holds more characters than the room unless it is a single character. That guards the speed-up and the hyphenation fix against losing text.